The emulated voice modem has no notion of what the line carries after the caller hangs up. A test script can feed caller audio into a recording, but once that audio runs out the modem just sends silence filler, and it never reports busy tone, dial tone or silence the way a real modem's detectors would (DLE b, DLE d, DLE s/q). Answering-machine software that ends a recording on those reports cannot be tested against it. I want a way to say "the caller hung up, the line now carries busy/dialtone/silence". The modem should then play that signal into any recording and report it as real hardware does, honouring the host's detector settings.

Today a recording in ModemEngine is fed from two places. StartReceive clears receive_audio_, and FillReceive works out how many bytes are due and hands the count to SendReceiveData. That function takes from receive_audio_ first and then pads with codec silence when options_.fill_receive is set. Nothing in the engine models the line after the caller is gone. A recording therefore continues in perfect digital silence, and no shielded code is ever sent for busy, dial tone or silence. Software that waits for DLE b or DLE s to stop recording hangs until its own timeout, which is exactly the behaviour we cannot exercise.

I'm adding a line-signal state, with a public SetLineSignal(signal, now) and a string parser so scripts can name it. When the signal is set during a recording, I first call FillReceive(now) so the audio that was already due goes out unchanged. After that I drop the rest of the caller audio, noting it as the caller hanging up, and switch the recording over to generated signal audio. LineSignalAudio produces whole seconds of 425 Hz tone, or the busy cadence, or noise, encoded in the current codec. SendReceiveData takes from it before falling back to the silence filler, and it now returns whether caller audio was used. That lets FillReceive set voice_heard_ and reset silence_since_, which is what separates the 's' report (nothing heard) from the 'q' report (quiet after voice). StartReceive also builds the signal audio when a signal is already set, so a recording started after the hang-up hears it from the first byte. Keeping the audio object behind unique_ptr to a forward-declared class means the destructor must be defined out of line, and copying the engine has to be deleted.

For the reports I considered handling them inside FillReceive. Busy and dial tone have to be reported in command and transmit modes too, though, so I'm adding a separate NextLineReport and LineReports pair. Advance calls LineReports, and NextDue includes NextLineReport so the scheduler wakes up on time. Busy gets its first report after kBusyFirstReportMs and then one every kBusyReportPeriodMs. Dial tone uses the Rockwell or the generic period for both the first report and the repeats. If a report is more than a period late I reschedule it from now, so a stalled clock does not produce a burst of catch-up reports. Silence is different. It is reported only while recording, only when receive_end_due_ is still kNever, and only once the detect time has passed. SilenceDetectMs derives that time from +VSD (the period is in tenths of a second, and a period of 0 turns detection off; ZyXEL also turns it off with sensitivity 0) or from #VSS/#VSP on Rockwell. For Rockwell I check bit 0x20 in the #VTD hex mask for the current mode. If the bit is clear, the report is noted but not sent, and the schedule still moves forward.

There are some edge cases. A non-None signal set while on-hook is ignored with a note. GoOnHook clears the signal, the report schedule and the audio, because the line is released. Setting the same signal twice does nothing, so the timers are not restarted. With options_.line_reports off, the audio still plays but no codes are sent, and the setter's note says so.

Other code has to change too. The header gets the enum, the constants, the new option and the deleted copy operations, and the script parser probably needs an action that sets the signal. That needs a look.

Tests should cover these points. The first busy report comes 2 s after the signal is set and later ones every 4 s. Dial-tone timing differs between Rockwell and other families. 's' versus 'q' depends on whether caller audio was played. +VSD with a zero period gives no silence report. #VTD without bit 5 suppresses 'b'. Going on-hook stops all reports. Caller audio queued when the signal arrives is cut off at the point where it was due.